When a local record's compressed size claims more bytes than the entry actually holds, salvage currently trusts that size. The entry itself and every record after it inside the claimed span can be lost. Two cases matter. A deflate entry with an oversized size field, including one that is the last record and whose size runs past the end of the archive, should still come back whole. An empty encrypted folder entry that records a size of 12 but carries no encryption header should list with size 0. In both cases the entries that follow must be found and recovered intact.

As far as I can tell, the scan moves past each local record by its recorded compressed size. That works when the size is honest. With an inflated size, the next local header ends up inside the region the scan believes belongs to the current entry, so the following entry disappears. For a final record, the claimed end lies beyond the archive, and the entry is probably treated as truncated rather than OK. I still need to confirm exactly where the engine computes the next record offset.

The fix I have in mind is to let the data decide where the entry ends whenever it can. A deflate stream marks its own end, so once inflation finishes the scan should resume at that byte, not at header offset plus compressedSize. For an encrypted entry whose uncompressed size is 0 and whose claimed 12 bytes are missing, the archiver's zip20 writer writes no header at all. When the bytes at the record's data start already form a local header, the entry should be read as empty. I prefer this to searching the claimed span for the next signature, because signature bytes can occur by chance inside compressed data, and the end of the deflate stream is authoritative. Stored entries cannot mark their own end, so they keep their current behaviour, which the existing truncated-stored test relies on.

The test should check three records: a level-9 deflate entry claiming 100000 bytes, the empty encrypted folder claiming 12, and a 3000-byte text entry. It expects the log lines "oversized.txt: size = 280:  OK", "folder/: size = 0:  OK" and "after.txt: size = 3000:  OK", a final line of "3 files found", and byte-exact content for the first and last entries. A second case salvages the oversized deflate record alone and expects it OK with "1 files found". The deflate helpers come from the zlib oracle support header, which the test file now includes.